The main form is meant to open centred on the primary screen, but it lands visibly off-centre, shifted by the window manager's title bar and borders. The whole window, decorations included, should sit in the middle of the screen's available area. A test should check this.

Right now CenterOnScreen calls adjustSize and then moves the widget so that rect().center() matches the centre of the screen's availableGeometry. rect() covers only the client area, starting at the origin, while move() places the frame's top-left corner. So the title bar and borders are never taken into account, and the decorated window ends up too low and too far right by about half the decoration size. Moving the client rect by hand would mean working out the decoration offsets myself. Taking frameGeometry() instead, calling moveCenter on it with the available area's centre, and passing its topLeft to move() lets Qt account for the decorations. As the comment says, the decorations are probably only known once the window is shown. Before that the frame equals the client area, which is still the right answer then.

Other callers of CenterOnScreen probably need no change. The existing layout test should go on to call CenterOnScreen and then compare the centre of frameGeometry with the centre of the primary screen's availableGeometry. It should allow a Manhattan distance of at most 1 pixel, because odd sizes and integer division in QRect::center can differ by a pixel. On failure it should print the offset so a miss is easy to read.